The treatments window (病证配穴) has nothing to print. Printing from it gives nothing, although the name query, the meridian pages, the atlas and the search windows all print. Users want to print the treatment currently shown for a condition as a one-page handout they can give to a patient or keep on file.

Today `prints` decides which windows can print by checking the view against `records::TForm2`, `meridians::MeridianPageView`, `atlas::TForm18` and `search::SearchView`. `printoutOf` then builds a title and HTML for each of those kinds. `conditions::ConditionView` is in neither place, so the print action probably stays unavailable for it, and `printoutOf` would return an empty printout. The fix is to add the view to both functions and include its header.

I want the condition view to supply its own title and HTML, through `handoutTitle()` and `handoutHtml()`, rather than have this file rebuild the treatment from the lists. The view already knows which condition it shows and how it lays it out, so the handout keeps in step with the screen. Those two methods still have to exist on `ConditionView`, and the header comment on `prints` needs to mention treatments. One case to check is a view with no condition selected: `handoutHtml()` should then return empty, so nothing prints. Tests should confirm that `prints` accepts the view, and that `printoutOf` returns the view's title and HTML unchanged.